The OpenGL device class has grown into two jobs. Besides talking to GL, it records each frame, compares it with the frame on screen, and works out which rectangles of the window need redrawing, plus helpers that judge whether a draw is texel-aligned or varies in depth. That logic is plain CPU work, but it sits in the device's interface and can only be tested through it. I want frame recording and damage tracking to stand on their own, testable without a GL context. Callers of the device, including the last-damage query, should see the same behaviour and types.

Today GlDevice carries the whole frame-diffing machinery in its header. It exposes statics for fTexelAligned, fDepthVaries and fAddDamage, with its own DamageRect struct and kMAX_DAMAGE_RECTS of 6. Privately it declares fFindDamage, fDamageDraws, fDamagePrimitives, fAddDamageCut, fMeet, fPixelRect and fDrawChoices with its kDEPTH_VARIES, kTEXEL_ALIGNED and kBLENDS bits, and it forward-declares GlPacket for them. The state they work on lives in Impl as pending, shownKnown and frameUnsure. fDefaults clears those three one by one, and fBeginScene checks pending.empty() before collecting garbage.

None of the geometry, the rectangle merging or the packet comparison needs a GL call. They only end up on GlDevice because the recorded packets live in its Impl. That is why tests reach them as GlDevice statics, and why the header has to mention GlPacket at all. I want them in a separate GlFrames component that owns the pending packet, knows what is shown, and computes damage. GlDevice then holds one of those in Impl as frames and asks it questions.

I could leave the statics on GlDevice and only split the source file, or turn them into free functions. But the three state fields always change together, so a class that owns them gives one fReset to call from fDefaults and one fRecording query for fBeginScene. That is a clearer contract than three loose flags. fRecording must mean exactly what !pending.empty() meant. Otherwise garbage collection could free GL names that a frame still being recorded refers to, which is the risk the comment in fBeginScene warns about.

The public shape should not move for callers. fLastDamage still returns a vector of DamageRect, so I keep the name as an alias to GlFrames::DamageRect, and an empty result still means the whole window was drawn. fChooseSampling stays on GlDevice because it turns sampler states into GL sampling. What moves out is deciding whether depth varies or a draw is texel-aligned. The draw choices seem to need the device's anisotropy limit, which is probably why I add a small fMostAnisotropy that returns 1 when none is offered. That way GlFrames never has to query GL for it. I still need to confirm exactly where the old fDrawChoices read that limit, so that the value matches.

Beyond the header and the Impl changes in the source, the bodies of the removed members move into GlFrames. The header's comment now points to GlFrames for how a frame is recorded. Any test that calls GlDevice::fAddDamage, fTexelAligned or fDepthVaries has to switch to the new home. I also need to check every other place that touched pending, shownKnown or frameUnsure directly, such as the present path and the window-lost event watch.

Tests should pin down that the moved helpers behave as before. Overlapping or nearby rectangles should merge, a crossing rectangle should be cut, and the set should be capped at six with the least-wasteful pair joined. Texel-aligned and depth-varying detection should give the same answers on the same vertices. After a reset, fRecording must be false and the next present must redraw fully. A recorded frame must keep fRecording true until it is presented, so garbage collection is held off.